A successful response that is collected into memory has no size limit today. An error response is trimmed to a cap, but the rest of it is still read. So a server that sends a huge or endless body keeps the connection busy and keeps growing memory. Collected bodies should be bounded, and the transfer should stop early. A too-large success should fail with a clear "response too large" error, and an error document should keep its status and its first part.

Right now `takeBody` appends every chunk of a successful answer into `response.body`. For an error answer it appends only up to `maxErrorBodyBytes`, but it always returns `bytes`. That tells curl to keep going, so a body that never ends is drained forever. A success body is never capped at all. The fix is to return fewer bytes than curl handed over, which makes curl abort the transfer. Checking the size only in `finish` would be too late, because by then the memory is already used. I pick a limit based on success: `maxCollectedBodyBytes` for success, `maxErrorBodyBytes` for errors. I append what fits, and return 0 once a chunk overflows.

The two overflow cases need different outcomes. A success that overflows sets `bodyTooLarge` and clears the partial body, and `finish` reports `responseTooLargeText` as the transport error. An error body that gets cut sets `errorBodyCut`. Then `finish` returns straight after setting the status, so the write-abort is not reported as a callback failure or a stopped transfer. Bodies passed to `onBody` go down the earlier path, which is unchanged.

The other transports need the same bounds. Those are the session's read loop, the error-document loop in `Connection::exchange`, and the pool-thread string reader.

Tests should cover these cases:
- A body of exactly the limit is kept whole.
- One byte over the limit gives the too-large error and an empty body.
- An oversized error document keeps its status, has exactly `maxErrorBodyBytes` of body, and has no transport error.